In the export-options test table, the 3840 × 2160 case keeps both dimensions on one line, unlike how the formatter lays out a brace list that wraps. Apply the project's formatting so the table matches the style and stays clean under format checks.

The cases vector in the ExportOptions test holds one entry per source size, each with a width, a height and a list of expected options (label, target, width, height). The 1920 × 1080, 1280 × 720 and 1080 × 1080 entries fit on one line. The 3840 × 2160 entry has three options and is too long, so it wraps. It keeps 3840 and 2160 together on the first line and puts the options list on the next. A formatter that bin-packs nothing puts each element of a wrapped braced initializer on its own line, so the layout differs from that output.

I'll split 3840 and 2160 onto separate lines and leave the options line as it is. The values and labels do not change, so the test checks exactly the same behaviour. No other code needs touching. Other wrapped literals in the project probably deserve the same look, but that is for the formatter to report.